When a name shortlist comes back shorter than the requested count, its explanation text still calls the names "the highest-scoring" ones, even though it may list every name found. It also does not say how many were dropped for repeating characters. The notes about loosened rules read awkwardly and should use plain wording. Users need to be told honestly why the list is short.

SuggestionText::shortlist builds the explanation shown with a result. The shortListsLoosened test checks its notes for name-like pairings and for relaxed variety against the old phrases, "又加入了两字各自常在名字里这样用的搭配" and "为凑足名单，同一个字最多出现在". I am rewording those to "又加入了一些不成词的搭配" and "为凑足名单，放宽了用字重复的限制", and the test has to follow the new strings. The bigger problem is the short case. If s.names.size() is below s.request.count, the list either holds everything found or lost some names to the variety limit. Neither case is "the best of" anything, so "得分最高的" must not appear.

The test should pin this down exactly. For a short list, the text must not contain "得分最高的". It must contain the sentence naming s.candidates minus s.names.size() as left out and s.names.size() as listed, and only when s.candidates is greater than s.names.size(). When the two are equal, nothing was dropped and the sentence must be absent. Separately, the relaxation hint for excluded characters in relaxedRequests should quote each character on its own instead of quoting the whole exclude string, so that entry reads clearly.